When a frame needs many glyphs that are not in the atlas yet, for example after a font change, a zoom or a screen full of new script, the glyph provider rasterises or paints every one of them during that single frame. Preparing a glyph costs the processor far more than drawing one, so such frames stall badly. Callers should be able to cap how many new glyphs get prepared per frame, with the rest drawn in later frames. They should also be able to find out how many glyphs were put off, so they know another frame is needed. Glyphs already cached must still be served.

Right now `glyphEntry` and `customGlyphEntry` look up their caches and, on a miss, go straight to `m_rasterizer.rasterize` or `paintCustomGlyph`, then place the bitmap in an atlas. Nothing limits how many misses one frame pays for. The two functions already return `std::nullopt` for an empty bitmap or a full atlas, so callers already cope with a glyph that is not drawn. That makes returning nothing the natural way to defer a glyph, with no new result type needed.

I plan to add an optional budget and a deferred counter to the provider. `limitPreparation` sets the budget (nullopt means no bound) and resets the count. A private `mayPrepare` check sits after the cache lookup and before any rasterising. It lets the call through when there is no budget or budget remains, and otherwise bumps the deferred count and fails. A separate `prepared` call decrements the budget, and it runs only after a non-empty bitmap comes back. An empty glyph such as a space is never cached and is rasterised on every lookup, so charging it would eat the budget on every frame for no visible result. That is why the check and the charge are split rather than combined into one step. Cache hits return before the check, so they never cost anything and are never refused. The header comment on `glyphEntry` needs to list the spent budget as another case that yields nothing.

The test should use a budget of 2 and confirm several things. A space is refused nothing-wise yet not charged. 'A' and a box-drawing custom glyph each use up one unit. A repeat lookup of 'A' is free. 'B' and a second custom glyph are refused, and the deferred count reads 2. The rasterizer is not called for the deferred glyph, and the cache holds one entry. After the bound is lifted, the count resets and the deferred glyphs come back.